Saving a user preference waits with no limit when another process holds the preferences folder lock. If that process is stopped partway through a write, every later save in every other process hangs for as long as it stays stopped. A save should wait only a bounded time, then fail and log, leave the file untouched, and succeed again once the lock is released.

Right now UserDefaults::update opens the folder and loops on a blocking flock with LOCK_EX, retrying only on EINTR. A writer normally holds that lock for one read and one replace, so a holder that keeps it for seconds was almost certainly stopped midway, and waiting on it blocks the caller without end. The file-saving code already avoids this: FolderTurn polls with LOCK_NB, backs off, and gives up after a deadline. Copying that loop into UserDefaults would leave two versions of the same logic. I'd rather move it into a shared FileLocks::lockExclusive(fd, wait) that reports locked, busy or unavailable, and have both callers switch on the result. FolderTurn keeps its own policies: it goes ahead without a lock when the filesystem keeps none, and throws replaceFailed with EWOULDBLOCK when busy. UserDefaults logs and returns false in both failure cases, and uses EWOULDBLOCK for the busy message because errno may not hold anything useful then. The wait becomes a public constant, lockWait at 5000 ms, and the header comment on set gains this failure case.

The test should hold the folder with a flock from a separately opened descriptor, which stands in for another process. With the folder held, setBoolean should return false and the file should still parse to only the earlier key. After releasing the descriptor, a write should succeed and read back.